Type-group checks such as "is this any block" or "any string" are defined over and over across the core: in block code, context binding, ownership and object code. Core files also reach into the interpreter's headers. These copies can drift apart. What is wanted is one shared source of truth for these checks, and a core that no longer depends on interpreter headers.

This block-search file decides in `holds` whether a key needs the linear scan by calling the unqualified `is_any_block`. That helper lives in the block namespace. Other files keep their own hand-written type lists: `is_bindable_block` in the context code, `is_any_string` in the object code, and the switch in the ownership code's `shape_of`. These lists should all describe the same groups, but nothing keeps them in step. The file also includes `interpreter/actions.h` and `interpreter/stack.h`, which makes core depend on the interpreter layer. The matching project-wide work brings in `core/type_groups.h`, `core/dispatch.h` and `core/stack.h`, so I switch this file to those headers.

In `holds` I call `types::is_any_block(key)`. It should accept the same set as the old block helper. That probably means block, paren, hash and the four path types, the same set the ownership switch listed, but I still need to check it against the old `block::is_any_block` definition.

A test should pin down two cases. With a block key, `holds` takes the linear scan. With a scalar key, it goes through the hashtable.